Other code in the project has no way to ask the schema what kind of data a given table column holds. It also cannot get the cfg_import rows that ship with the database, the column-to-heading mapping used for import, without copying the resource-reading logic. Callers such as import, export or validation need both. They should get them from the schema, which already knows them, so the rules stay in one place.

Today the schema keeps its tables internally as Table records whose Col entries carry a name and a kind (Auto, Text, Memo, Int, Dbl, Cur, Date, Bool, Blob). Callers can reach columnsOf but not the kinds. I want a public lookup that takes a table and column name and returns a coarser type. It should use findTable and match the column name case-insensitively, because the stored names mix case (F_tablename, F_FieldName). The internal kinds are build details, so I'll map them to a small public enum rather than expose them. Memo folds into Text, and Dbl and Cur fold into Number. Auto reports as Identity so callers know not to write it. An unknown table or column gives Unknown, not an error. The switch covers every kind, and a column that matches always returns, so the fallthrough only means "not found".

The delivered mapping currently lives inline in insertDeliveredRows. It reads cfg_import.tsv and skips rows with fewer than 5 fields. I'll move that into a public function that calls HewuInitResources first, since outside callers may run before the resources are set up. It also trims each row to its first five fields. insertDeliveredRows then uses it, so the builder and other callers read the same rows. The header needs the enum, the declarations and a QList include. Tests should check one column per kind, case-insensitive matching, Unknown for a missing table or column, and that the mapping has only five-field rows matching what insertDeliveredRows writes.